The quick evaluator cannot run built-in function calls directly. A call like Sin(x) or a two-argument routine inside an expression goes through the general argument-marshalling path, which is slow. It also gives the quick form no way to tell whether a call depends only on its numbers. Built-in rows of one or two numbers, and constants such as Pi, should expose their plain routine and domain tests so that fast evaluation can call them in place. Rows whose value changes from call to call, such as Random and RandG, must stay excluded so that results remain correct.

Today each built-in row carries only a Compute closure that takes TCallArguments. OneNumber and TwoNumbers wrap a TUnary or TBinary routine in a lambda that reads Args.Number(1) and Args.Number(2). Constant takes a std::function<Extended()>. Once wrapped, the raw function pointer and the row's DomainTests cannot be recovered by anyone outside the row. A quick form that wants to evaluate a call node in place, with no full call frame, has nothing it can call directly. It also has no signal that the call is free of effects.

I want each row to hold a second, optional description of itself: a pure routine (nullary, unary or binary pointer) plus the domain tests that guard it. This lives in core::TPureCall, so the engine can use it without depending on the builtins layer. For that reason TDomainTest moves to the core header as well, and builtins re-exports it with a using declaration. OneNumber and TwoNumbers build the Pure value from the same Routine and a copy of Domain. The copy has to be taken before Domain is moved into the DomainTests field, because brace-initialisation evaluates in order and the move comes first in the initialiser list. Constant changes to take a plain TNullary function pointer instead of a std::function, so the pointer can be stored. Pi's captureless lambda still converts implicitly.

Purity is not guaranteed just because a row has the right shape. RandG has two numeric arguments and Random is a constant, but both return a different value on each call. Letting a quick form call them once per node or reorder them would change behaviour. Rather than add flags to every constructor, I add a small Impure wrapper that clears Pure, and I apply it at those two catalogue entries. Random can then be passed as rtl::Random directly, assuming its signature matches TNullary. List, financial, rounding and whole-number rows never set Pure, so they stay empty by default.

On the parser side, PureBuildIn returns the row's Pure only when it Exists(). It also refuses when the dynamic type is not exactly TExtParser, because a subclass might override FindBuildIn and hand back handles that are not TBuiltIn rows. The TPureCall contract leaves arity and any failing test to the flavour. This means a call with the wrong argument count still goes through the checked path and reports errors as before.

Tests should check three things. First, that Sin-like unary rows and binary rows expose Pure with the right Arity and their domain tests intact, and not an empty vector left behind by the move. Second, that Pi exposes a nullary routine. Third, that Random and RandG report no pure routine. Quick evaluation of expressions that use these functions, including out-of-domain arguments, should give the same values and error codes as the checked interpreter.